On an exclusive table, walking a range of a secondary index with Next while updating each record does not reliably go on the way it does on a shared table. A shared cursor always finds its place again after an update, whether or not the key changed. An exclusive cursor should behave the same: visit the same records, report the same position in range after each update, and leave the same record current. Most such updates change no key, and a few move the record within the range or out of it. Both modes should give identical results, or exclusive users silently skip or repeat records.

A shared cursor re-finds its place after every change, so it is a trustworthy reference. An exclusive cursor probably keeps more position state across operations, such as cached pages, a remembered slot and the position in range. It likely leans on that state after UpdateRecord, even when only a non-key field such as Note was written, and may also lean on it when the key moved. Some of the index-file bookkeeping also looks tied to whichever index is current. The change log needs to record which index each noted page belongs to, so that Undo restores it into that index's cache and not the current one. The cache's spare lists should also be cleared on CloseFile. I still need to check exactly where the exclusive path drifts once the update touches the primary and secondary indexes in turn.

I don't want to hand-compute the expected sequence. The clean oracle is to run the identical workload twice, once shared and once exclusive, in separate files, and require equal output. That pins down the behaviour, not my guess of it, and it stays valid if the record layout or key order changes later.

The workload matters. There are 300 records with IDs 1 to 300 and names "N%03d" of id*37%50, so many records share each name. Index 1, on Name, is selected and ranged from N010 to N030. Walking from GotoBOF with Next, each step does several things. It records the id and takes the record with GetCurrent for update. It writes a step note into field 3 and calls UpdateRecord. Then it records PositionInRange() and the id of the record that is current afterwards. On steps where step % 7 == 3, the name is set to N0(10 + step % 25). That can land inside the range or beyond N030, which covers a key that moves within the range and one that leaves it. Duplicate names exercise the tie order on the non-unique index. A cap of 1000 steps keeps a cursor that keeps finding the same records from looping forever.

The test compares the whole vector and also checks that the shared run has more than 60 entries, so an empty or truncated walk can't pass by matching an equally broken exclusive run. Recording position and current id after each update, not just ids per Next, catches a cursor that lands on the right record later but holds a wrong in-range position in between.